The test that checks how polygons with five to ten vertices are named is hard to read and hard to diagnose. Every case is labelled with a single letter chosen by vertex count, so the crossed, regular and plain variants of the same polygon carry the same label. A failure does not say which one broke. The expected sentences are also assembled piece by piece, with a special branch for the nine-sided case, which mirrors production logic instead of stating the expected text. Each case should have a distinct, meaningful label, and each expected sentence should appear verbatim.

Right now NommeLesPolygonesDeCinqÀDixSommets loops n from 5 to 10. It labels each case with lettres[n], which gives "F" through "K", and looks up a pair of lower-case and capitalised names in nomsParN. It then pushes three cases per n: the crossed tour on a regular figure, the inside tour on a regular figure, and the inside tour on a figure built with Régulier(n, 1.2). All three cases share the same one-letter label. When one of them fails, the report cannot tell me whether the crossed, regular or plain variant went wrong. The expected sentence is glued together from " est un ", the name, a suffix, and a ternary on ennéagone that appends the nonagone alias. To know what text is expected, I have to run that concatenation in my head.

The cause is that the table is generated rather than written down. Building the expectation with the same kind of string assembly the code under test probably uses makes the test weaker as a specification. A spacing or accent mistake could be mirrored on both sides. I want the expected phrases to be literal strings a reader can compare directly with what the program prints.

I am not writing out eighteen hand-made Cas entries. I keep one loop, but drive it from a table of families. Each family holds its vertex count and three names, one each for crossed, regular and plain. Each name carries the sentence tail and the short label, grouped in a small Nom struct with Phrase and Court. The short label doubles as the case label, so "Ennéagone croisé" and "Ennéagone régulier" become distinct identifiers. The ennéagone family simply spells out "(ou nonagone croisé)" and the like in its phrases, so the special-case boolean disappears. The tours Tour(Croisé(N)) and Tour(Dans(N)) are still computed, since they are vertex sequences and not wording. The helper that drops the final character of a tour stays as a small lambda, applied to each precomputed tour.

This means Cas::Nom has to become a std::string instead of const char*. The labels are now built from Nom::Court, which is a std::string, and keeping a pointer into it would risk dangling once the families vector is gone. The other tests in the file that fill Cas with string literals should keep compiling, because a literal converts to std::string. Wherever the label is consumed, probably in a trace or failure message, still needs a check that it accepts a std::string rather than relying on a char pointer. One oddity is worth noting: the new struct is named Nom, the same as the Cas member. Inside Cas the member hides the type name, which is legal but calls for care if Cas ever needs to refer to the type.

For edge cases, the plain variant must still use the 1.2 factor on Régulier, and the crossed and regular variants the unscaled figure, exactly as before. The inside tour is shared between the regular and plain cases, so computing it once is fine. The insertion of the extra hexagone cases after the loop is untouched.

The test should pin down the exact sentence and short name for each of the eighteen cases, including the nonagone alias on all three nine-sided variants. The per-case label should make any failure point at one specific variant.